The headers claim "nothing here throws", but allocations can throw std::bad_alloc, and nothing says who catches it. Each component's comments should state the real error contract: only allocation fails, and it is caught at the service's doors. The mixer monitor header should also stop describing members and functions nobody uses, so readers are not misled about how watches end or what the class exposes.

The mixer monitor header says "Host thread only; nothing here throws." That is wrong wherever the monitor or the code it calls allocates. The service is moving to one error boundary. Only std::bad_alloc can escape, and it is caught at the doors the host calls, meaning initialize, terminate, onIdle, the destructors and so on. So the monitor's contract should say exactly that, in the same wording as the selection tracker's header, rather than promise something untrue. Putting try/catch inside the monitor would contradict the rule that nothing below a door catches.

While I am in the header, I am cleaning up what nobody uses. unwatchMixer and unwatchSelected have no callers, because releaseAll ends both watches. I am noting that on their comments instead of deleting them, because they pair with watchMixer and watchSelected. The selectedValue() accessor is unused, so I am dropping it. Before that I need to grep the project for callers, and probably any test that pokes it. No behaviour changes here, so there is nothing new to test beyond the build still compiling once the accessor is gone.